With only the keyboard, moving the quality slider or the position slider does nothing useful. An arrow key moves the thumb, but the encode quality and its text field keep their old value, and the player does not seek. Only page clicks and dragging act today. Keyboard users cannot set the quality of the next conversion or move through a recording. Any movement of the thumb should drive what the slider controls, while the end of a move leaves things as they are.

Right now MainDialog::OnHScroll acts only on TB_PAGEUP, TB_PAGEDOWN and TB_THUMBTRACK, and returns early for every other code. So two arrow keys on m_QualitySlider move the thumb to 5 while EncodeQuality stays at 3.0 and the 1022 field still reads " 3.00". Likewise an arrow on the position slider emits no seek. The comment in the code says this is deliberate, but it leaves keyboard users unable to do anything.

I am reversing the filter. I could add the arrow and Home/End codes to the allow-list, but then any other movement code would stay silent by default. It is cleaner to skip only TB_THUMBPOSITION and TB_ENDTRACK, which mark the end of a move and carry no new position. Everything else, whether arrow, Home/End, page step or drag, updates what the slider controls. A drag still ends with TB_THUMBPOSITION or TB_ENDTRACK, so those codes must not trigger an extra seek or write.

The existing dialog tests assert the old behaviour, so they need to change. ArrowKeyMovesTheQualitySliderAlone becomes a test that quality and text follow the slider to 5.0 and " 5.00". The position slider test now expects exactly one seek, to 1, after one Right key. After a drag to 40 it expects at least two seeks, the last one to 40. An end-to-end conversion test should also check that a single arrow, from 3 to 4, shows " 4.00" and produces an ogg whose nominal bitrate matches quality 0.4 and not 0.3.